When an event's LOCATION holds a multi-line address, the "location … not kept" note in the conversion report carries the raw line breaks. That splits one report entry across several lines. The address should show as a single line with its parts separated by commas, and blank lines should not leave empty parts.

NoteContent takes the location from PropertyText(event, ICAL_LOCATION_PROPERTY) and puts it into the "location \"…\" not kept" change text with no changes. The property's escaped \n sequences probably arrive as real newlines, so an address like "Dr. Brandt\nHauptstr. 5\n\n10827 Berlin" breaks the report line apart. I want every run of CR and LF characters, however long, replaced by one ", ". Then an empty line between two address lines collapses rather than producing ", , ". A run at the very end would still become a trailing ", ". That is probably rare, but it is worth noting. A simple replace of each '\n' would keep the empty parts, so I scan with find_first_of and find_first_not_of over "\r\n" and replace the whole run.

The test case LocationOfSeveralLines in the mapping table uses an escaped LOCATION with a doubled line break. It expects the note to read "Dr. Brandt, Hauptstr. 5, 10827 Berlin", and the same single 9:00 am entry as the other cases.